SEROUT2 compiles today only to an "unsupported" error naming the statement, so programs that use it cannot be built, while SEROUT and DEBUG already work. The wanted behaviour is that SEROUT2 pin, mode, {pace,} [items] translates on the 14-bit, enhanced 14-bit and 18F cores. The mode number must set the bit time (its low 13 bits plus 20 us) and the inverted flag (16384), the optional pace must be in milliseconds, and the items must take HSEROUT's modifiers. Parity, open modes, a flow control pin, and a mode or pace that is not a constant must each be a clear error on their line.

Right now SEROUT2 is on the list of words that code generation reports as unsupported by name. The serial line setup knows only two sources of timing: DEBUG's DEFINEs and SEROUT's mode table of 2400, 1200, 9600 and 300 baud. Baud is kept as a whole number. The run tests describe each expected pin with an unsigned baud, and the frame decoder's pin description does the same. That works because every rate so far is a round figure.

SEROUT2 breaks that. Its mode gives the bit time in microseconds less 20 in bits 0 to 12, so mode 84 means 104 us, about 9615 baud, and 32 means 52 us, about 19231 baud. Holding these as an integer baud would round the expected bit length and make the decoder check against the wrong cycle count. So I plan to carry the bit time in microseconds through code generation, with the baud kept only for messages, and to make the baud a double in both the test's pin row and the decoder's pin. In the test I can then write 1e6 / 104 directly. The other choice, keeping integer baud and loosening the tolerance, would hide real timing mistakes.

The pace is the second difference. SEROUT's CHAR_PACING applies to the whole program, and the test row has one PacingUs for it. A SEROUT2 pace belongs to a single statement and is in milliseconds. I will give each pin row its own PacingUs, defaulting to 0. The start-to-start check then uses the larger of the program's pacing and the pin's, so existing rows are unaffected. On the compiler side the pace is multiplied by 1000 into microseconds. Inversion is bit 14, so 16780 is 16384 plus 396, which is 416 us inverted.

Parsing reuses the SEROUT keyword kind, with the statement name taken from the token. For SEROUT2, an optional value before the bracket is the pace, and the items go through the HSEROUT item parser, so DEC, HEX2 and BIN4 come for free. A backslash after the pin means a flow control pin. I rewind and report that as unsupported instead of guessing at handshaking. Modes outside 0 to 65535 get a range diagnostic. Bits 13 (even parity) and 15 (open drain), masked together as 0xA000, are reported as unsupported. A mode or pace that is not a constant is rejected the same way SEROUT rejects a non-constant mode.

The new run test uses one program with three statements on pins 0, 1 and 2. One sends literals, DEC of a word and HEX2 at 104 us. One sends inverted text at 416 us. One sends BIN4 with a 2 ms pace at 52 us. I run it on a 16F877A at 4 MHz, a 16F1825 at 20 MHz with ANSELC cleared and LATC set, and an 18F452 at 20 MHz with LATB set. That covers each core, and the 4 MHz case checks that the 52 us bit still fits the slowest clock. The expected texts are "A1234 3C", "in" and "0101!".

The unsupported-forms test has to pin down each error and its line. Those are 8276 (parity on 84), 32852 (open on 84), the backslash flow pin, and a BYTE variable used as the pace, which reports on line 2 since the declaration is line 1. The unsupported-word list loses SEROUT2, and a quick check is needed that nothing else relied on it being there.